The results-road tests reach past the current-patient API: to move to another record they grab the raw card cursor and seek on it, and they feed the analyses and the comparative analysis the raw landmark record and the untouched calibration text. They also skip every cell the core writes for the tracing window, so those cells are never checked. The tests should build their expected results through the same inputs the analyses now take, switch patient the supported way, and check every written cell against its report model.

Today expectedRun hands `before` straight to runDriver, stores the applied record in `in.punti`, and calls diagnosis::analisiComparativa with `factorText`, a string. The analyses are moving to a landmark set in their input, and the comparative analysis now takes the calibration factor as a number; a sibling test already passes 1.000 directly. So I wrap the records in LandmarkSet for runDriver and for `in.landmarks`, and pass the factor as parseNumber(factorText), the same parse that already fills `in.factor`. What analisiComparativa does when that parse fails still needs a look, since it is given the parse result still wrapped.

The cell loop in EachAnalysisFillsItsReportAndDrawsOverTheRadiograph skips keys whose form is "frmTrace", because the run used to put the method caption onto the tracing surface, which modelOf has no report model for. The results run now writes cells into report models only, so the skip should go. Every remaining key then has to resolve through modelOf, and the ASSERT_NE on a null model will catch it if the core still produces a frmTrace write.

In ReportHeaderButtonsAndMenus the test moves the card to record 1 by taking CurrentPatient::cursor() and seeking "=" on it. The diagnosis tests already use CurrentPatient::makeCurrent, so I call that with 1 here too, and the local DataControl reference goes. The check that Label199 on frmRicketts still shows the first patient's name keeps testing that a report shows the patient it was computed for, not the card now under the cursor.